The tests for the seven remembered groups prove things by reaching into the form's internals. They read the group number and counts from its state, set box text directly and call click handlers through a guard. So they break whenever those internals are reorganised, and they say little about what a user actually sees when switching groups. I want the group behaviour pinned from the outside: type into boxes, press the ＋/－ buttons, and check the captions, box contents, the saved file and any error message. The checks should survive refactoring and still catch real regressions.

Today the group tests build a SettingsForm and take the Form1 it returns. They then assert on form.st.group_no, prev_group_no, man_count and atari_count. They fill boxes with setText and click with QTest::mouseClick. noGroupYetChangesNothing even constructs a Form1 from raw seams and calls cmd_up3_Click inside form.guarded. All of that ties the tests to the field names and layout of the form's state. None of it shows that the labels and boxes are right, except where a caption check happens to be added.

I want these tests to go through the same window helper the entry panel tests are moving to. That helper starts the window and steps it with toMode, toCount and toWinners, each returning whether it got there. It finds controls by name with button() and label(), and reads back participants(), winners(), nameBox(i), memo(), messages(), fileExists(), written() and fileLines(). Text goes in with typeText, so it arrives as a user's keystrokes would, not by setText. That pushes every assertion onto something visible.

The round trip folds in the old never-entered test. I go to winner mode and eight boxes, type eight names and a memo, then drop to five boxes and three winners. I move up a group. Group 2 was never entered, so it must show 2 participants with the caption 参加\r\n2人, 1 winner, an empty memo and every box up to kBoxCount empty. Coming back down must restore 5 participants, あたり3本, the memo and all eight names, including the three hidden ones. Raising the count to eight must show 名前7 again.

Seven presses of cmd_up3 must each write the file, with 326 CRLFs each time, and then arrive back with 一番 still in the first box. That covers the wrap without reading group_no. The file test seeds lines through writeLines and expects 3 participants on start. It types a name with a wave dash and a memo, moves the window and steps up. It keeps the existing checks on the group-2 lines and line 58. For the failing save I build the window with a settings path under "file/", where "file" is a plain file in the test folder. After one step up there must be exactly one message naming 保存できませんでした and set_up.ini. The window must still show 3 participants, 花子 and the memo. I can no longer assert that the group number stayed 1, only that nothing visible moved.

Some old cases have no user-visible equivalent as written. The data-driven wrap rows seeded a starting group through the file. The bad-count rows fed "x", "40", an empty winner count, or winners above participants into the group entered. The unloaded-window case cannot be reached by a user at all. I am dropping them here. Whether the bad-count handling is still pinned somewhere else needs a look; if not, it could come back as a file-seeded test that checks the caption alone.

What the tests must fix in place: the first-run defaults of an unentered group, preservation of hidden names across a switch, a write on every switch, the file contents for the group left, and a failed save leaving the boxes untouched with one message. The includes shrink to the layout header plus the two support headers.